Protokoll entries written from background threads do not follow the same database rules as the real application. The tests open the database file directly and build the Protokoll table by hand, so they never check how the application's own database layer handles calls from other threads. Wanted: entries from threads started through the application framework are written on the UI thread and land in the table. Entries from threads started outside the framework must not hang waiting for the UI. They still get their text-log line, followed by a line noting that the Protokoll entry failed.

Right now the AppTest fixture opens the database with raw sqlite3_open, turns on WAL, and creates the Protokoll table with a hand-written CREATE TABLE. It then wraps the handle in a SqliteProtokollStore. That store bypasses whatever database layer the application uses in production. So none of the existing tests say anything about which thread a database write happens on. Each test writes through its own connection and succeeds from any thread. The EventsFromFourWorkers test passes for that reason, and it hides any thread-affinity rule the real layer enforces.

The need, as I understand it, is that the real database access is tied to the main window's thread. A write from a worker has to be handed over to the UI thread and run there. A thread that knows nothing about the main window has no way to get that handover. It must not block waiting for a UI thread that will never service it. The right outcome for such a thread is that the database write fails quickly, and that failure is recorded in the text log.

I could keep the sqlite fixture and add a UiInvoker fake, like the GoneUi class further down. That would only test my fake, not the default route the application takes. So I am moving the fixture onto the DAO layer instead. The fixture creates the database with kzv::dao::Database::Create on the same kzvdaten.mdb path and builds the tables with kzv::db::CreateKzvSchema, so the schema matches production instead of being copied by hand. A DaoProtokollStore sits on top. The fixture then holds a unique_ptr to the Database instead of a raw sqlite3 pointer, and the sqlite3 and event_log_sqlite includes go away.

The bridge to the main window is a process-wide singleton, MainWindowBridge::Instance(). State left behind by one test could leak into the next, so TearDown has to call ResetForTests after releasing the database. The teardown order matters: app, then store, then db, then the bridge reset, then remove_all on the directory. That way nothing still holds the file when it is deleted.

The new test uses MakeApp's default route and attaches a PollingHost whose Wake does nothing. It starts the worker through StartFrameworkThread, and the main test thread calls RunPending in a loop with a short sleep until the worker reports it is done. This stands in for a message pump without needing a real window. Next a plain std::thread writes a second entry, and joining it must return without any help from the UI side. That is the no-hang guarantee.

The assertions pin down both paths. The store must hold exactly one row, with the text "vom Ablaufthread". The KZVLog.txt file must contain three lines in this order: the framework-thread entry, the plain-thread entry, and then "ProtokollEintrag fehlgeschlagen". That ordering shows the text line is written before the database attempt, and the failure is noted afterwards rather than replacing the line. The timestamps come from the FakeClock, so all three lines carry 07.03.2002 14:30:05. The existing tests should keep passing on the DAO store, but the multi-thread ordering test probably needs a look. Its workers are plain threads, so under the new rules their database writes may now fail.